The simulated machine's boot and hot-plug entry points (booting a machine, plugging a spare, plugging a display back in, unplugging) each return a bare true/false and hand the reason back through a caller-supplied string. Callers have to keep a spare string, can forget to read it, and nothing stops a "false" with an empty reason. These calls should each be plainly done or refused with the reason carried in the result. The reason texts, the order in which facilities boot, and the cleanup after a refused plug must stay exactly as they are today.

Today `bootMachine`, `plugDisplay`, `plugDisplayAgain` and `unplugDisplay` all return `bool` and write into a `std::string& error`. So do the facility hooks they lean on: `bootGraphics`, `bootRegistry`, `bootSystemServices`, `plugGraphics`, `plugRegistry`, `unitForPlug` and `unplugGraphics`. The reason is a side channel. Whether it is set on failure depends on each callee remembering to write it. Every caller has to thread the same string down and check the bool before reading it. `giveUnitNumbers` follows the same pattern for a duplicate unit number.

I want these to return `Result<void>`, from the core result header, and fail through `failure(...)` with the same message text. The machine description loaders are moving the same way (`loadMachineDescription` and `parseMachineDescription` yield a result rather than an optional plus a string), so this layer should match. An easier option would be to keep the bool and make the string a return value. But a result type carries both the outcome and the reason in one value and cannot be ignored as easily.

In `bootMachine` the chained `||` over the three boot hooks becomes a loop over `bootGraphics`, `bootRegistry` and `bootSystemServices`. The loop stops at the first refusal and returns that result unchanged. The order, graphics then registry then services, has to stay as it is. The loop variable holding each outcome must not clash in a harmful way with the `booted()` accessor. Inside the loop body it only shadows it, and `booted()` is not used there, so it is fine. Still, I'd rather keep that scope tiny. `giveUnitNumbers` runs first, and its failure is passed straight through.

`plugDisplayAgain` needs the most care. The registry learns of the monitor before the window server does. If `plugGraphics` refuses, the monitor must be told it is unplugging and the registry must let the display go again. I keep that rollback and return the window server's own refusal. Earlier refusals from `unitForPlug` or `plugRegistry` return before `monitorPluggedIn`, so there is nothing to undo for them. `plugDisplay` keeps its "no spare display named …" message for an unknown name, and `unplugDisplay` still returns before touching the monitor or registry when `unplugGraphics` refuses.

Other code has to change with this. The internal header declaring the facility hooks moves to the new signatures and can drop `<string>`. The graphics boot file must return results, including from `WindowServer::attach`, `attachMirror` and `giveUnit`. `unitForPlug` keeps its "spare <name>: " prefix in front of the reason from `giveUnit`. `plugGraphics` still removes the half-attached display when mirroring fails. The registry and services boot files need the same treatment. Every caller of these entry points, probably tests and the simulator's command layer, must stop passing a string and read the result's error instead. I still need to go through those call sites.

Tests should pin down several things. Booting a description where two displays, or a display and a spare, name the same unit is refused with the "unit number N is already used by …" text, prefixed by the source path or "machine". Plugging an unknown spare is refused with its name. Unplugging an absent ID is refused with the "no display with the ID … is attached" text. A spare whose plug the window server refuses leaves no trace in the registry afterwards. Successful boots and plugs should report success with no reason attached.